Number formatting can only append to a std::string, so a caller that builds a line in its own character buffer pays for a temporary string or an extra copy for every number. These formatters are on a hot output path. Callers need a way to write the same general and fixed-6 text straight into a buffer they own, with the room required stated.

Today AppendGeneralDigits and AppendFixed6 each format into a local 64-byte array and then call out.append. The only entry points take a std::string, so a caller that writes into a raw buffer has to go through a string first. The natural fix is to make pointer-based writers the core: WriteGeneralDigits and WriteFixed6 take a char*, write the text there and return its end. The Append functions then become thin wrappers over a stack buffer, so there is one implementation and the output stays byte-identical. WriteNonFinite should also return a pointer instead of appending. The fixed path copies in blocks (kCopyBlock) and may write slack past the text, so I state the required room as a single public constant, kNumberTextSize = 64. That matches the old local arrays and is what both the wrappers and outside callers size their buffers with.

Edge cases are unchanged in behavior. Zero gives "0" in the general format, non-finite values give NAN/INF/-INF, and fixed values at or above the limit, or that round up to 10^15, fall back to the general format. Tests should check that the Write and Append forms give the same text for ordinary values, negatives, zero, subnormals, these fallback cases and non-finite values, and that the returned pointer marks exactly the end of the text.